Comparing and hashing items in a TContainer is a hot path, yet each call pays extra work to find out whether the container has a custom compare or hash function. I want the common no-custom-function case cheaper, with results unchanged.

Today Compare and Hash fetch a reference through CompareFunc() or HashFunc(). Each accessor first tests extras_ and hands back either the stored function or the shared empty kNoCompareFunc or kNoHashFunc. The caller then tests that function object again to decide between it and the item's own Compare or Hash. So even the usual container, which probably has no extras at all, pays for two tests on every comparison or hash. I'll add accessors beside the existing ones, CompareFuncIfAny and HashFuncIfAny. They return a pointer to the stored function, or nullptr when there is no extras_ or its function is empty. The callers then branch once on the pointer and call through it.

I'm keeping CompareFunc() and HashFunc() rather than changing their return type. Other callers may rely on getting a reference, though that still needs a look. The nil handling in Compare and Hash stays as it is. Among the cases, a container can have extras_ but an empty function. That case must still fall back to the item's own Compare or Hash. Tests should pin down that results match in three cases: a container with no extras, one with extras but no functions, and one with custom compare and hash functions. The nil-argument results and the EInvalidCast throw should also stay the same.